The work file used to build a BR body sits in a folder that other users may be able to write to. Whatever another user has placed at the work file's name must never be followed or read. That includes a link pointing at the writer's own diary, or a file of their own. The body must still come out right, the diary must be left exactly as it was, and nothing may remain at that name afterwards. Otherwise someone else can change the writer's files or what goes into the entry.

Today the work-file handling treats a leftover at the work file's name as stale: the existing test WritableLeftoverIsOverwritten shows that a writable leftover is overwritten and then gone. That suits a leftover of our own. In a folder open to others, though, opening the name for writing probably follows a link someone planted there. It may also read back text we did not write. I want the work file created only if nothing exists at the name, with links not followed. It should be read back only if it is our own. Whatever is already there should be removed, not reused.

The real platform layer is where this has to hold, so QtFiles gains a write that creates only new files, using O_EXCL and O_NOFOLLOW with owner-only permissions, and a read that goes through readOwnFile. BuildBrBody still needs a look to make sure it goes through these paths instead of the general write and read. A faked platform would not exercise open flags or ownership, so the test has to use QtFiles on a real temporary folder.

The test makes a shared folder with mode 0777 and a separate home holding an empty diary. A child process that has become nobody plants either a link to the diary or a file holding "x\n" at brWorkFilePath. The test then runs BuildBrBody with "本文". For both cases it checks three things: the body is "本文<BR>\r\n", the diary is still empty, and the name exists neither as a file nor as a dangling link.